The visual HTML editing window reaches into the application singleton through CQueltApp::Get() every time it needs settings, the host, the main window, the active child or the printing service. That hidden global dependency makes the view hard to reason about and impossible to build against anything but the live application. The view should depend on the application it is given, not on a global lookup. The same pass should tidy the duplicated "after a change" bookkeeping in the edit paths and untangle the print/preview flow. The behaviour users see should stay the same.

Right now CHylEV takes only the document and the view in its constructor. Everywhere else it calls CQueltApp::Get(): in Relayout for the html-mode settings and the host, in OnScroll for hScrollUnit, in Paint for the painter's settings, and in ShowPosition for the active child and displayCursorPosition. The edit, command and print code does the same for Beep, MainHwnd, HtmlTags and Printing. I'll add a CQueltApp& parameter, store it as app_, and replace every Get() call with it. Whoever constructs CHylEV now has to pass the app, so each creation site needs updating. I'll pass a reference and not a pointer because the view can't run without an app.

Printing also calls Get() inside HylPrintPages, both in its constructor and in DrawPage. I'll pass the app into the constructor and keep a reference to the html-mode settings, so DrawPage no longer does a lookup. This relies on Settings() returning a reference that outlives the pages object, which it probably does. Print itself interleaves preview and print through nested flags and builds a second pages object. I'll split it. Preview runs first on the kept printer DC and deletes that DC. If the user pressed print in the preview, it falls through to the normal AskPrint path, which is the only place pages are printed. A preview with no printer DC still returns early.

Undo, AfterEdit and Reformatted each repeat the same steps: Changed, Relayout, set the caret, clamp the anchor, invalidate, ShowCaret, Notify. Two differences matter. AfterEdit sets the anchor equal to the caret, and Reformatted does not scroll the caret into view. A shared helper taking caret, anchor and a scroll flag covers all three. AfterEdit passes the caret twice and clamps it, which I expect is harmless since CaretAtOffset already places it inside the layout. Reformatted keeps scroll off.

For tests, the main point is that nothing changes for the user. Caret and anchor positions should match the old behaviour after undo, after a reformat such as setting a link, and after typing. A reformat must not scroll. Preview followed by print should show the print dialog once and print the requested page range, and cancelling the preview should print nothing.